Video renders with a sound track are noticeably slower than silent ones. The AAC sound encoding takes about a fifth of the render time. The sound stage should cost only a few per cent of the render, with no difference anyone can hear in the result.

When AudioTrack::open sets up the sound encoder, it calls avcodec_open2 with no options. It sets only the global-header flag (when the container asks for one) and the bit-exact flag. For AAC this leaves FFmpeg's encoder on its default quantiser search. That search is the slow part, and it is why sound adds about a fifth to a render. FFmpeg's AAC encoder has an "aac_coder" private option, and its "fast" value searches about twice as fast. At our bitrate the difference is not audible. I build an AVDictionary, set that option only when the codec id is AV_CODEC_ID_AAC, and pass the dictionary to avcodec_open2.

Any other sound codec still gets an empty dictionary, which behaves the same as passing nullptr. I free the dictionary right after the call, before checking the result, so it does not leak when the open fails. avcodec_open2 may leave unconsumed entries in it, and freeing covers those too. A test should check that an AAC track still opens and encodes. It is probably not worth pinning exact output bytes: the fast coder changes them, even though BITEXACT keeps them stable from run to run.